The station code that talks to scales and barcode readers has drifted from the rest of the host layer. Text read from a serial port is always decoded as Latin-1, even though labels are encoded with the station's configured code page, so accented characters from a device can come back garbled. The database connection name is typed by hand in many places with inconsistent casing. Messages, titles and the port-configuration file name are fixed when the program loads rather than when they are used. I want consistent decoding, one agreed connection name, and texts resolved at the moment they are used.

Today `LerPortaSerial` retries `lerDireto` up to `kTentativasLeitura` times and returns the first non-empty buffer through `QString::fromLatin1`. The label side does the opposite conversion with `paraPaginaCodigo`, which until now lived in a header private to the labels module. Sending with one encoding and reading with another is the real defect. For plain ASCII scale weights it makes no difference, but any byte above 0x7F coming from a reader is interpreted differently from what the station would send out. Now that the code-page helpers move into `host`, I can decode with `host::daPaginaCodigo` here and include `host/PaginaCodigo.h`. The ZPL file then switches to `host::paraPaginaCodigo` so both directions go through the same place.

The database name is the second inconsistency. `GravarPortaSerialBalanca` builds its `engine::Query` with "data_base". The data module uses "Data_Base" in some queries and "data_base" in others. The ZPL module keeps its own `kBanco`, and the console builds its production-parameters query inline. Whether the engine matches connection names case-insensitively still needs a look. Either way, one `host::kBancoDados` in a small `host/BancoDados.h` removes the question and gives a single place to change the name. I could have kept local constants per file, as the ZPL module already does, but that is exactly how the spellings drifted apart. While touching the data module, `kParametrosSessao` can become a `constexpr QLatin1StringView`, since it is only a literal.

The third part is that `host::kTituloAdvertencia`, `mensagens::kDispositivoDesconhecido`, `kTituloAviso`, `kBalancaNaoLocalizada`, `kArquivoConfiguracaoPorta` and the console's `textos::k*` values are objects built during static initialization. If they are translated strings, they are probably built before any translator is installed. There is also no ordering guarantee between translation units. Turning them into functions makes each one produce its value at the call. The alternative of keeping them as globals and calling `tr` at each use would scatter the translation context across callers, so I prefer to keep the names and only add the call.

That forces every use site to change, and the compiler will flag any I miss: a function compared or concatenated without being called won't type-check. In this file that covers `advertir`, both branches that load the port configuration from `pasta + kArquivoConfiguracaoPorta()`, the save in `FecharComunicacao`, and the "scale not found" notice in `DetectarPortaBalanca`. The console needs the same treatment for the Asuan supplier comparisons and status texts. Other modules using these headers probably need it too, and I'll have the build find them.

Edge cases: `LerPortaSerial` still returns an empty string when every attempt comes back empty, and that stays. Bytes that the configured code page cannot map will decode however `daPaginaCodigo` handles them, which I should check rather than assume. The comparison against the Asuan supplier name now happens against a freshly built string each time. That is fine as long as the value is stable, but it should not depend on the UI language if it matches a database column.

A test should pin down that bytes above 0x7F read from a fake port decode to the same text that `paraPaginaCodigo` would have encoded, so the round trip holds. Another test should check that every query these modules build uses the same connection name as the data module's `engine::Database`. It is also worth asserting that a message requested after a translator is installed comes out in that language.